The confirmation wording for discarding an unsaved transcript is defined inside this row header alongside unrelated services. It should live with the other queue row display texts, so all user-facing row strings are kept together and stay consistent wherever the prompt is shown.

Right now this header defines kDiscardTranscriptTitle and kDiscardTranscriptText as inline constexpr string_views, next to the transcript format titles and the RowServices struct. Those two strings are dialog copy, not row plumbing. The project already has a queue_row_texts.h under the shell directory, which is probably where other row-facing strings live. Having the discard prompt here means any other place that needs it has to pull in this whole header. My plan is to remove the two constants from this header and include Kestrova/shell/queue_row_texts.h, so existing users here still see them through that include.

The definitions have to go into queue_row_texts.h with the same names, type and text. If they land in a different namespace, I have to check the callers still resolve them. I also need to make sure the two headers don't include each other in a loop. Nothing should change at runtime. A test should confirm that the discard dialog still shows exactly the same title and body text.